In the Lucky Lines draw, each band's value is computed with offset arithmetic that is hard to check against the stated bands 1–5, 6–10, …, 36–40. I want the draw written with inclusive bounds that read like the comment, and the drawn numbers must not change.

Today RndList_LuckyLines draws band k as 5k − 4 plus FRandom.Random(5). That is correct only if Random(n) returns 0 to n − 1. A reader has to work that out to see that the result stays within 5k − 4 to 5k. Other band-style draws would repeat the same off-by-one-prone pattern. I'll add a small TGamePage member that gives a uniform integer from a to b inclusive, computed as a + FRandom.Random(b − a + 1). I'll declare it in the class header next to the other draw helpers, and call it as RndRange(5k − 4, 5k). The band ends then match the comment directly.

I'm keeping the body a single Random call of the same span, 5, rather than switching to another generator call. The run reseeds FRandom (ScanReveal mentions reseeding), so a seeded run probably relies on an unchanged sequence of draws. A test should check two things. First, every value for k = 1..8 lies within [5k − 4, 5k], including both ends. Second, for a fixed seed, the sequence of values matches what the old expression produced.